While a command runs, keyboard users cannot reliably reach the Stop button. Every key press other than Escape is swallowed, Tab included, so focus cannot be moved onto Stop to press it with Space or Return. Tab or Backtab should land on Stop, wherever focus is. When the run ends, focus should go back to the button that started it.

Right now the form's event filter handles a running command like this. Events for the Stop go to stopButtonEvent. Any other KeyPress that is not aimed at a window is consumed, and only Escape does something, calling stopRunningCommand. The test for stopping by keyboard assumes that typing into the edit leaves the window's focus on the Stop. That is fragile, and nothing in the filter provides it. I want to keep swallowing keys, so input never reaches the form's own widgets during a run. The one exception: Tab or Backtab, when m_stop exists and is visible, calls m_stop->setFocus with Qt::TabFocusReason. I'm not letting Tab through to normal focus chaining, because that would walk the form's other widgets and break the rule that only the Stop takes input. The event is still consumed.

The test should send Tab to whatever widget has focus, check that the Stop now has it, and press Space or Return on it. After the run it should check that focus is back on the MButton's push button. That restore probably lives in the code that starts and ends the run, and it still needs a look.